The match engine tests, like the compare loop, the piece join searcher and the XLS export tests, are not laid out the way the project's formatter now lays them out. Many statements are wrapped too early for the wider line limit, and one nested conditional sits crammed on a single line. A formatter check would rewrite these files, so every unrelated edit drags in whitespace noise. The wanted outcome is source in these files that already matches the formatter's output, with no change at all to what the tests check or how they behave.

This test file exercises FindCrossMatches against a plain pair loop. In SelfAndCrossPairsEqualThePairLoopOnRandomLists, the std::none_of lambda that checks whether firstOfSecond already holds a pair with the same Second is split across three lines. The FirstOfFirst call to FindCrossMatches is broken after the seventh argument. In AdversarialNamesEqualThePairLoop, the third name list wraps earlier than it needs to. In EditsAtEveryPlaceAreFound, the choice of the edit position `at` is a nested conditional written on one long line. None of this is wrong as code. It is simply not what the formatter produces under the current configuration, which allows longer lines and breaks nested conditionals one branch per line.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again at the next run, and its output is what a check compares against. This also explains some results that look uneven. The FirstOfFirst call becomes a single wrapped argument line inside ASSERT_TRUE, but the FirstOfSecond call just after it stays broken after `fast`. I take that to be because the longer enumerator name keeps it from fitting on one line, and I leave it as the tool writes it. The nested conditional for `at` comes out with its `?` and `:` branches aligned. That reads better than the one-liner: start, end and anywhere each sit on their own line, which matches the comment on `where`.

The same pass belongs in the other files that are out of step. In the compare loop, the CompareLoop constructor, FastLoop's signature, the CrossPairs selection and the FindCrossMatches call get rewrapped, and the inner-title loop in ReferenceLoop is split onto two lines. In the piece join code, the Key call inside emplace_back, the seed expression, the probe cast and the sort/unique erase get rewrapped. In the XLS export test, the expected cell table ends up one cell per line. Doing them together keeps the formatter configuration and the tree consistent in one step. Other files may need the same treatment, and that still needs a look across the tree.

Since only whitespace and line breaks move, the edge cases are about proving that nothing else did. Every token stays the same, including the argument order to FindCrossMatches, the CrossPairs enumerators and the `where` mapping: 0 means start, 1 means end, anything else means anywhere. The existing tests are the check. They should pass exactly as before, and running the formatter in check mode over these files should report no changes.